A preset file whose root element is the expected "orv" tag but holds no element inside currently loads as though it were a valid preset, and every setting silently falls back to its default. It should be refused as "not a preset file", so the user doesn't get a sound the file never described.

readPresetDocument reads the XML through readXmlDocument. It then rejects only a document whose root tag is not kPresetRoot, compared case-insensitively. An empty root with our tag passes that check. The state reader takes its values from the root's first child element, so with no child it finds nothing and every parameter ends up at its default. That looks like a successful load of a preset the file doesn't actually contain. I'd rather catch this at the document level, where the notAPresetFile result already lives, than make each state reader cope with a missing child. The fix is to treat a null getFirstChildElement() the same as a wrong tag.

The header comment for readPresetDocument also needs to say that a root with no element in it counts as notAPresetFile. Whitespace inside the root still has no first child element, so those files are refused too, but text inside the root is a text element and counts as a first child, so those files still pass. Tests should cover three cases: an empty "orv" root gives notAPresetFile and a null document, a root with one child still loads, and a root with a foreign tag stays rejected as before.